The entries form for a person looks up the selected competition on the document to find events, pool course, pool limits and the pool measure. The same document-wide selection is used for unshown entry text, the relay form and the person form. When a document has more than one competition, the form can pick up events, limits or the birth-year check from whichever competition is selected instead of the one the person belongs to. Every person- or relay-bound form should work against the competition that actually holds that person or relay, so that multi-competition documents show the right data.

Right now the entries form calls FDocument.Competition() in BuildRows, LoadBestTimes and PoolLimit, and UpdateTimeWarning passes FDocument.PoolMeasure(). UnshownEntryText calls the one-argument EventById, which goes through the document's selected index. All of this depends on a global "selected competition" state on the document. That state is being dropped from the document: SelectCompetition, SelectedIndex and the selection-based lookups (PersonById, EventById, EventByNumber with one argument, AddPerson, RemovePersonId) go away, and ResetIndex no longer clears any cached competition, year or pool measure. Anything still leaning on that state has to learn its competition some other way.

The person passed to the constructor already sits inside one competition's tree, so I resolve it once with TAquon::CompetitionHolding(person) and keep it in a new FCompetition member, set in the initializer list. BuildRows, LoadBestTimes and PoolLimit then read FCompetition. The three already handle a null competition, so that case keeps its early returns and std::nullopt course. For the time warning I compute the measure with the static TAquon::PoolMeasure(*FCompetition). When there is no competition I fall back to AqnCodes::DefaultPoolMeasure, the same fallback the old selection code used. I could ask the document for CompetitionOf(person) each time instead, but I already have the object and need it as an object for CourseOf and PoolMeasure.

UnshownEntryText gets only a document and an entry, so there I use document.CompetitionOf(entry) and the two-argument EventById. Other callers of the removed overloads have to move the same way. The relay form works out the competition from the relays collection in LoadRelayRecords and WriteRelayRecords and threads it into AddEntry. The person form takes the year from CompetitionHolding(FPerson) and looks events up by CompetitionOf(FPerson). The header for the entries form needs the new member. Any remaining callers of the removed methods still need a look.

A test should load a document with two competitions whose events share IDs but differ in pool course or limits. It should open the entries form for a person in the second competition and check that the rows, limits and warning measure come from that one. It should also check that an unshown entry's text resolves its event within the entry's own competition.